The bench programs print a TB_BENCH line with elapsed time, memory, CPU and process counts, but they say nothing about how much the UI actually painted. A load that finishes quickly but repaints many times, or barely paints at all, looks identical in the numbers. Each bench report, both the single "bare" load and each burn/reload round, should also state how many frames the program's windows painted.

Right now this bare bench calls reportLine with a label, elapsed milliseconds and measureTree(getpid()). It does that once in the final "bare" report after every proxy has loaded, and in BurnRounds::pageLoaded for each "bare-burn" or "bare-reload" step. None of these lines records rendering work. I want a running count of painted frames per process. I'll hook the GdkSurface "render" signal with an emission hook once, right after gtk_init, through a countFrames() helper in the first-frame code. That way every surface the program creates is counted without wiring each window by hand. framesPainted() reads the counter at report time. Since the count is cumulative, burn rounds show a growing total and not a per-step delta. That is acceptable for now, but readers should know it.

reportLine takes an optional frames argument defaulting to -1 and only appends "frames=…" when it is non-negative. Callers that don't count frames then keep their current output. The other bench program gets the same treatment. A test should check that the line includes frames= when a count is passed, that the default omits it, and that a real run reports a count above zero.